Converting a date to its dd/MM/yyyy text is slow, and the checks run it every time the user leaves a field. dateToText should get cheaper while its output stays the same: zero-padded day, month and four-digit year, and empty text for an invalid date.

Today dateToText hands every date to QDate::toString with the "dd/MM/yyyy" pattern. That means parsing the pattern and running the locale-aware formatting path on each call. The checks write a date each time a field is left, so this cost adds up for what is a fixed ten-character layout. I'll build the text myself instead. I take year, month and day from getDate, start from a ten-character string filled with the separator (probably the existing `slash` constant, which needs a look), and write the digits right to left so zeros pad the front. Writing digits into fixed slots avoids the arithmetic-to-string conversions and any allocation beyond the single string.

The fixed layout only holds for years 1 through 9999. An invalid QDate makes getDate report zeros, so anything with a year below 1 or above 9999 falls back to toString. That keeps the invalid-date result empty and leaves unusual years formatted exactly as before. A test should cover single-digit day and month, year 999 coming out as "0999", the extremes 0001 and 9999, and an invalid date giving empty text.